When a Zef container is truncated inside its header or password check, or is not a container at all, decrypting it still asks for a password and then reports the password as wrong, and no password can ever succeed. Both the desktop decrypt flow and the self-decrypting application should say the file is damaged or not an encrypted file, and say it before any password is asked.

Today the decrypt flow only calls LContainerOpenProblem, which refuses pipes, sockets and devices. Whether the header is readable is first learned inside the password check, and there a short or foreign file looks the same as a wrong password. I want a small check that runs after LContainerOpenProblem. It reads the first 24 + kCheckLength bytes with one pread and checks the magic, the version, and that the check length stored at offset 20 equals kCheckLength. If any of that fails, it returns a sentence naming the path: "... is not an encrypted file, or it is damaged." Putting this check inside LCryptCheckPassword would not help, because the password would already have been asked for by then.

Age files have another format, so LDecryptChosenFile keeps using only LContainerOpenProblem for them. The self-decrypting main gets the same early check and prints its own error before the password prompt. The tests should cover cuts at 10, 24 and 40 bytes and a file of plain 'x' bytes, and should assert the damaged message and that no password dialog was shown.